The shared test helpers carry more surface than the tests use. Waitable has an explicit initial-value constructor that nothing needs, TempDir exposes a path() accessor no test calls, and its destructor guards an empty path for no reason. Trim the helpers to what the suite actually uses.

Waitable<T> currently takes an explicit initial value that defaults to T(). The only caller I know of that passes one is the Started struct, which writes release{false}. For bool, a value-initialized member gives the same false. So I can drop the constructor and give value_ a default member initializer of {}. That keeps every instantiation value-initialized, including the State struct behind the HTTPS server's request count. Started then just declares release with no argument. Any other Waitable user that passes an initial value probably needs a look, because it would stop compiling.

TempDir::path() has no callers, since tests build paths through File(), so it goes. The destructor checks for an empty path_ before remove_all. With the error_code overload, an empty path counts as not existing, so it removes nothing and throws nothing, so I can drop the branch and leave a comment saying why that is harmless.

No new test is needed. The existing suite building and passing is the check.